Two source files each carry their own identical copy of a small class, Fd, that closes a read-only file descriptor when it goes out of scope. Keep one shared definition instead, so that a fix or change to it reaches every user at once and the copies cannot drift apart.

This file defines Fd in its anonymous namespace. Fd is a non-copyable holder that closes the descriptor in its destructor when it is not negative, and a comment notes that a read-only close loses nothing. The program-file reader has a copy of it, word for word. Two copies of one class invite drift. The reader's second copy is the reason to share it rather than leave each file with its own.

I am moving the class into a header of its own, fd.h, which both files will include, and I am deleting the local definition here. The class keeps its name, and its uses in this file stay as they are. The one thing to check is that the header keeps the close semantics exactly, and that it brings in whatever it needs for close, because this file will no longer supply that to the class. Nothing about behaviour changes. The existing tests for reading the reference-output and input files should still pass, along with a build of both files against the shared header.